The end-to-end tests repeat the same few pieces in many files, and the copies have drifted. Each file spells out its own "no display" environment. Each checks in its own words that the X screen came up. Several keep a private strace prefix, and their sanitizer options differ from file to file. I want one shared definition of each of these that every test uses. Then a run without a screen, a run under strace, and the "screen is up" precondition mean the same thing everywhere, and a failure still says why the screen was missing.

Today the plot-window tests open with `ASSERT_TRUE(r.run.screenError.empty()) << r.run.screenError`, and `quitAfterACorrection` does the same on its `ScreenSession`. The test of a run without a screen passes `{{"DISPLAY", ""}}` to `runSession` inline. In the named-files test the same map lives in a file-local `kNoScreen`. Three other files each define a local `strace` helper that puts strace and an `ASAN_OPTIONS` setting in front of the binary. One sets only `detect_leaks=0`. One also sets `handle_segv=0:handle_sigbus=0:handle_sigfpe=0`. The drawing-child one adds `-f -o /dev/null` besides. Nothing about these differences is deliberate in a way the tests rely on. They are copies that grew apart.

The fix I want is a shared support header, `support/xscreen.hpp`, that the screen-related tests include. It provides three things. `NO_SCREEN` is the environment with an empty DISPLAY. `screenUp` is a check on a session that the screen was available. `underStrace` is a builder for the strace prefix. Each file then deletes its local copy and calls the shared one. I prefer a predicate for the screen check over keeping the raw `screenError.empty()` test. With a predicate, the meaning of "the screen came up" is decided in one place. If `screenUp` returns an assertion result that carries the error text, `ASSERT_TRUE(screenUp(...))` keeps the diagnostic that `<< screenError` gives today. I need to make sure of that, so the failure output does not get poorer.

`screenUp` has to accept both the `ScreenSession` used directly and whatever `r.run` is in the `Road` and `Drive` helpers. Those are probably the same type, but I should check before I settle on the signature.

For `NO_SCREEN`, one edge case matters. `withoutAScreenNothingIsLost` counts the message `*** No screen for the plot window (DISPLAY "")` exactly twice. The shared constant therefore has to set DISPLAY to the empty string, not unset it. Otherwise that count changes.

The strace builder is the delicate part. The callers in the corrected-file tests already pass their own `-o trace` or `-o /dev/null`, so `underStrace` should not add an output file of its own. The drawing-child tests relied on `-f` and `-o /dev/null` being built in, so those callers probably need to pass them explicitly now, and I still need to look at that file's call sites. For the sanitizer options, leak detection has to stay off under a tracer. Leaving faults to the run's own handling is needed by the signal tests. Turning that on for the named-files callers too should not matter, because those runs are not expected to fault. I will check that their status assertions still hold.

Beyond these files, any other test that still spells out DISPLAY or its own strace prefix should move to the header too, so no copies remain. No production code changes. The tests themselves are the check. Every migrated test should pass with the same expectations as before: the same window counts, exit statuses, message counts, and write ordinals from the strace trace. The `secondWriteToTheCorrectedFile` ordinal is a good sentinel. If the shared prefix changed what strace traces, that number would shift and the injected-failure tests would miss their target.